vqt needs to see a verse file exactly as VORLIX would, meaning which name VORLIX opens for a command tail and from where. Today the host header gives programs only runOnHost, and vqt reaches into host_file_system.h directly. vqt should get the host's file system, as a run sees it, without knowing the host code behind it.

The host header's promise is that a program's main() calls runOnHost and sees none of the host code behind it. vqt breaks that by opening files through host_file_system.h. Now its new HostNameProbe has to open the name VORLIX composes for a command tail, from the working directory. That needs the same file system a run builds: a HostFileSystem with the typed names added, so they are tried first, on drive C:. If vqt builds that itself, it copies the library's setup and ties itself to the concrete class.

I'll declare a factory, hostFileSystem(typedNames), next to runOnHost. It returns a std::unique_ptr to the abstract FileSystem, which is forward-declared, so callers never include host_file_system.h. The implementation makes a HostFileSystem and calls addTypedNames. The header then needs <memory>, and its opening comment should describe vqt's use. A test should show that a name typed in the tail resolves through the returned file system just as it does in a run.